Two canvas problems on the operating page. When the output resolution changes, the outputs are rescaled from their absolute canvas positions. Output 1 drifts off the canvas origin, and the outputs no longer line up the way the splicing layout places them. Outputs should stay adjoined and output 1 should stay at the origin. Separately, a layer window dragged past its output's top-left edge is sent clamped to the edge but stays drawn overhanging. It should be drawn where the processor actually has it.

ResizeOutputCells scales each output's left and top by the new/old size ratio measured from canvas 0,0. But the canvas origin sits at the kMarginX/kMarginY margin, so 125,198 becomes 83,132 at 1280x720. Re-running PlaceOutputCells then gives different rectangles than the rescale did. I'll give RescaleOutputRect the origin and scale only the offset from it. Output 1 then stays on the origin, and neighbours stay adjoined because their offsets are whole multiples of the old size. The header comment and the rules tests need updating, and the empty-old-size case keeps its current behaviour. A page test should loop over every arrangement code. For each, it resizes, then re-places, and checks the results match, with output 1 at {125,198,1149,966} at 1024x768.

In OnCellMoved, hPos and vPos already saturate to zero when the cell's left or top is before the origin, but the cell keeps its overhanging rect. Only when that happens, I'll re-place the cell from the clamped channel window through WindowOutputRect. This keeps the size, so the drawing matches what CMD_SET_LAYER_WINDOW sends. A test should drag overhanging layers and check the sent bytes and sizes, including a resize by one edge.